Reading colours and single floats from text goes through a general formatted scan, and that is costly when large scenes hold many such values. I want the common case, ordinary decimal numbers, read more quickly. The results must not change: every text has to give exactly the same bits as today. That includes exponents, hex, inf and nan, overflow and underflow, long digit strings, stray whitespace, and malformed or truncated input, where components the scan never reached keep their defaults. Saved files must load to identical values, so even a one-ulp difference counts as a regression.

Today a colour is probably read by scanning the text against "argb(%f,%f,%f,%f)" over a default of alpha 1 and zeros elsewhere, and a single float by a strtod-style conversion narrowed to float. The scan is general, and it pays that price even for the plain "argb(1,0.5,0.25,0.125)" case that makes up nearly all real data. I mean to add a fast path for plain numbers, an optional sign, digits and at most one dot, and hand every other form to the existing scanner. The scanner stays the reference.

Rewriting the whole grammar by hand is not an option. Exponents, hex floats, inf and nan, and the exact point where a mismatch stops the scan are where hand parsers drift from the library. The fast path therefore only has to be right for the plain form, and it has to recognise reliably when a text is not plain. Rounding is the subtle part. %f rounds straight to float, while strtod followed by a cast rounds twice. So the colour path must match the scan, and the float path must match strtod clamped to plus or minus HUGE_VALF. Long mantissas and values near FLT_MAX or below the subnormal range need either a correctly rounded conversion or a fallback. I will check which one the implementation does rather than assume.

The edge cases I want covered: a trailing dot or a leading dot, explicit plus, tabs, newlines and vertical tabs before a number, and a space before a comma, which stops the scan. Also "1e2" and "2.5e", "0x" and "0x1p3", "1.5.2", a lone sign or dot, truncated "argb(1,2" and "argb(", uppercase ARGB, five components, leading zeros, "1_0", trailing text, and the empty string. For numbers I want a 69-digit integer, the value just above FLT_MAX that tests rounding to infinity, a tiny value that underflows, and a 41-digit value with a half.

The tests should compare bits with memcmp, not values, so that nan patterns, signed zeros and partial reads all count. For colours, I run sscanf with the same format over the same defaults and compare all four floats, so untouched components are checked too. For single floats, I compare against strtod, clamped at FLT_MAX to HUGE_VALF and otherwise cast. The colour failure message prints both readings.

The test file needs cfloat, cmath, cstdio and cstdlib for FLT_MAX, HUGE_VALF, sscanf and strtod. The existing round-trip and quirk tests stay as they are and should keep passing unchanged.